Dialog windows such as the preferences, history, own-filter, directory-chooser, copy/move, file-info and slideshow-editor windows should always open at their designed size and should not be resizable. Today a stored placement, such as the preferences' NormPos entry with its width and height, can probably stretch a dialog away from the layout it was drawn for. A stored position should still be honoured, so each dialog reopens where the user left it but at the size it was designed for.

My guess is that today the whole stored rectangle under a dialog's section is applied: both the position and the width and height from an entry like NormPos=30,40,900,800. Nothing seems to hold the dialogs to their design size either, so a stale or hand-edited settings file can open the preferences at 900 by 800. These are fixed layouts, so that looks broken rather than flexible. The main window is a different case: it may keep a real stored size. I need to make sure the fix touches only the dialogs.

I could clamp the stored size to some range, but for these windows the only correct size is the designed one. So I want each dialog fixed at its design size, with minimum and maximum equal to it, and I want the placement code to take only x and y for them. Of the stored rectangle, only the position should reach the window. I still need to check whether the placement reader is shared with the main window, because if it is, this has to be a per-window choice. The frame complicates the position. The point that ends up applied can be shifted by a few pixels, so a test should allow a small box around the stored point rather than an exact match.

The test should start with NormPos=30,40,900,800 in the preferences section. The preferences appear when the About window is created, so their placement has already been read by then. It should check that the preferences sit near 30,40. For each of the seven dialogs it should check that the size, the minimum size and the maximum size all equal the design size, such as 394 by 405 for the preferences. It also needs the headers that give access to those dialogs.